On a first open, a log's columns file is written before any answer comes back, so the window, the server and the query command leave the user waiting for a write they do not need yet. Answer first from the parsed log, and write the columns file afterwards without losing it.

Today, when a log is parsed and it qualifies for a columns file (combined.log by default, or every log under ColumnFiles::Always), the file is written and mapped before the table is handed back. That suits a one-shot command, but the window and the server pay for the write on the first page. I'll keep that behaviour as the default and add a mode, set through SetColumnFileWrites, where the parsed table is returned at once and the write runs on its own thread at lower priority. A later load of the same log waits for any write of that path still running or queued, so it never reads a half-written file. WaitForColumnFiles lets a command finish its writes before it exits. A destructor also waits when the process ends normally.

The writer checks IdentifyLog again before writing. If the log changed while it was being read, nothing is kept. Only one write runs and at most one more waits, which bounds memory to two parsed tables. The server, the app and the query command switch to the background mode. The benchmark should report when the columns file is done. A test should check that a reload after a background write maps the file, and that a log changed in the meantime leaves no file behind.